The C++ sources don't follow one consistent layout. Several lines run well past the width the rest of the code keeps to. Namespace-closing comments use a single space before the slashes. Some one-line function bodies sit on the same line as the signature, and others don't. The change should bring the CPU-count source file, and its neighbours, into one uniform style. It must not alter behaviour, so that future edits show only real changes and reviews stay readable.

In this file the code in os_sources, parse_int, and the out-of-line effective_cpu_count and default_threads already works. What is inconsistent is its shape. The ternary that clamps the sysconf online count into an int is one long line. So is the throw in parse_int that builds the "is not an integer" message. The closing comments for the anonymous namespace, detail, and kinra2::system are written with one space before the slashes. The no-argument effective_cpu_count has its body on the same line as its signature. Other files need the same treatment: the test helpers, the WSOLA scorer, and the bundle manifest code, where the using declarations are also out of order.

I want a purely mechanical, formatter-style pass, not hand edits. A formatter applied across the tree gives one repeatable style. Hand-fixing a few lines would drift again. I wrap long expressions at the width limit and align continuations with the open parenthesis or the start of the expression. I put two spaces before trailing comments and expand short function bodies onto their own lines. Short switch cases are an exception. In the scorer file they collapse onto one line, so the rules are not simply "always expand".

The risk to watch for is an accidental semantic change. Wrapping the online ternary must keep the online > 0 guard and the std::min clamp exactly as they are. Splitting the exception message must keep the same string pieces in order. Tests that match exact exception text, such as refused_with, should still pass unchanged. That is what I would check, along with a clean build.